The test that checks a shared library's exported dynamic symbols also counts local symbols that stay in the dynamic table. These cannot be bound from outside, so the test flags or requires names that are not really exported. The check should consider only symbols that can actually be bound from outside.

`dynamicSymbols` reads each line of the dynamic symbol listing as address, kind and name. It skips lines with no name, strips any version suffix after '@', and skips reserved names such as those starting with "__", "_init", "_fini", "_edata" and "_end". It does not look at the kind at all. So a lower-case kind, meaning a local symbol, ends up in the set the same way a global one does, and the comparison with the marked operations goes wrong.

I'll filter on the kind column. That is better than growing the name-based skip list, because it fixes the whole class of problem and not just the names we happen to hit. Lower case does not always mean local, though: 'u' (unique global) and the weak kinds 'v' and 'w' are lower-case but can still be bound, so they have to stay. I'll only apply the check to single-character kinds. I'll cast to unsigned char before `std::islower` and add `<cctype>`. A test should pin down that a symbol of kind 't' or 'd' is dropped while symbols of kind 'T', 'u' and 'w' are kept.